The operation list that drives the engine with generated arguments covers the plain key search but not the engine's new call that does a key search and fills in a bookmark in one step. That path goes unexercised, including its handling of bookmark buffers that are too small or empty.

AllOps lists each engine call with the check it needs and a lambda that builds the call from Args. RecordGetForKey is already there, taking a handle from H[0], the direct-key flag from B[0], field count and partial length from I[0] and I[1], key bytes from In, an output buffer from outBuf and FirstCall from B[1]. The combined call takes the same arguments plus a bookmark span, so I mirror that entry under Check::Started, like its neighbours, and add only the bookmark buffer.

The bookmark size should vary, not be fixed. I size it from a.U % 4096, zero-filled, so runs reach an empty buffer, sizes too small for a bookmark (which the engine should refuse) and sizes large enough. Other parts already have it: the engine interface, the base server engine and the server engine each have the method, and the table's key search uses it. The exact results, such as the row found, a matching bookmark and no bookmark written on a miss, belong in the dedicated cursor test. This entry only needs to drive the call with arbitrary inputs.